The single store type lets any caller both read and write, so nothing in the types keeps read-only paths (the graph service, chart loading, tests) away from mutations. Reading and writing should be separate, so that a read-only caller cannot modify the store by mistake.

The remove command calls Store::openForReading only to check that the file exists. Opening for writing would create a missing store, so without this check a mistyped path would act as an empty store rather than an error. After the check it opens the store with Store::openForWriting and calls removeDays. With the store split, the existence check becomes a StoreReader::open in its own scope, so that handle closes before the writer opens. The writer is a StoreWriter obtained through StoreWriter::open, and the include of store.h gives way to the reader and writer headers. The removeDays call and the message built from the removed days look unchanged, so behaviour should not change.

Tests that used test-only members, such as dayRanks, removeDay and monthsToFold, move to free helpers in a test namespace. Tests should still pin down three things. Removing days from a missing path fails instead of creating a store. The result matches a store that never had those days. Opening an older-format store, as a reader or as a writer, is refused with a message naming migrate.